When the linker drops unused variables with --gc-sections, their debug information stays behind at address 0. Today they are silently left out of the M51 map and the CANape database, and nobody learns about it. The symbol file run should instead note each such variable once in the style warnings log, giving its name and declaration place. The log should be written whenever there is such a warning, not only when a name repeats. The run's result should also report how many variables were left out, so callers can tell users.

Today the pass only writes the style warnings log when `pass.duplicates.foundDuplicate()` is true. The log text is built by `lineText` from the duplicate log plus an extra-line count and appender. Both are stubs at present: a count of zero and a lambda that appends nothing. The expansion now has a `LeafSink::addVariableAtAddressZero` hook. It is called once per located variable at address 0 that has leaves not reached through const, in the order of the variables, and the record is only valid during the call. The pass sink does not override it yet, so everything it reports is dropped.

I want the pass to override the hook and copy `symbolName` and `declLocation` into a vector of small name/place structs. The strings have to be copied because the record does not outlive the call. The vector is filled on the expansion thread. The log helper reads it only after `pass.feed.waitForEnd()` and `duplicates.finish()`, so no locking is needed there. That timing is worth stating in a comment. The existing `lineText` extra-lines slot is the obvious place for the warnings. Its count becomes `atAddressZero.size()`, and its appender calls `appendAddressZeroWarning` for the i-th entry. That keeps the duplicate lines first and the left-out warnings after them, without a second formatting path.

The condition for storing the log becomes a `hasStyleWarnings()` that is true when either a duplicate was found or the vector is non-empty. A run with no duplicates but some dropped variables now produces a log. `produceSymbolFiles` also sets `result.variablesAtAddressZero` from the vector size, which a caller can probably use to print a message. The header comments on the log condition need updating to match. I also still need to check that `appendAddressZeroWarning` exists with that signature.

For tests, the expansion side already checks that const-only, empty and untyped variables stay silent, and that each variable is reported once. On this side, a test should check that the log appears when only address-0 variables exist and that its warnings follow the duplicate lines in order. It should also check that the count in the result matches.